Looking up a single question by its table and key means scanning every row through the start-up check. Questions picked one by one, for example from a learning record kept in the user's own file, need a direct lookup. That lookup must return nothing rather than query an unexpected table name.

Today the judge tool's taskOf finds a question by calling checkRows over the whole of c_test or c_excer. It picks the key field by hand, "id" or "id_test", and skips rows until the id matches. The same table check is open-coded in readUsage. The paper loader also wants per-question references from either table. So I'm adding a question(QuestionRef) lookup to the bank interface, with implementations for both the SQLite and Jet backends, and a shared isQuestionTable check.

In the SQLite bank I take the key as the first field of BankSchema::fields for the table and select allColumns with a bound "?" parameter for the id. The table name is spliced into the SQL text, though, and a reference can come from the user's own file. So I check the name with isQuestionTable first and return an empty set for anything else. Tests should cover a c_test id, a c_excer id, a missing id, and a foreign table name, and each should give the expected number of rows in both backends.